When many tiny selected objects are drawn, their knobs can be held back and drawn later. Any shape that paints selection marks past its knobs then risks having earlier objects' knobs land on top of those marks. Held-back and immediate drawing must give identical pixels, so those marks stay above the earlier knobs. Labelled shapes, including imported polygons selected by the million, must not lose the held-back speed-up.

Today VXQLabelledShape::drawSelectedState calls the base drawSelectedState, returns if locked, then draws label selection highlights when labels are not hidden and a centroid marker when labels exist. With knob stamps held back, those highlights and the marker would be painted before the held knobs of earlier objects, so the knobs would end up above them. The overriding drawSelectedState methods in the other drawables (symbols, crop-mode images, multi-style paths, contour sections) need the same flush before drawing their own marks, and the base declaration should document the rule.

I could flush unconditionally after the base call, but that would force a flush for every labelled shape. Imported polygons are labelled shapes without labels, so I return early when m_labels is empty as well as when locked. Nothing past the knobs is drawn then, and the batch stays held. Since labels are known non-empty after that check, the centroid marker needs no test of its own. A test should compare held-back against immediate pixels for a tiny line followed by a shape with its own marks, such as a cropped image, at more than one scale.